On a 1000 Hz display, the frame rate the tool shows has four digits before its decimal point, for example "1002.0fps". The reader of captured screens only knows lengths up to three digits before the point. It therefore cannot read such a rate, or it settles on a worse-fitting shorter length. Rates up to 9999.9 should be read as reliably as the common ones, so that very high refresh displays can be checked.

ReadRate tries each possible length of the rate's own cells ("d.d", "dd.d", "ddd.d"). It builds a line description for each with `build` and keeps the best fit. A shorter length wins ties, and it starts with two digits because that is the commonest case. A four-digit rate has no layout to match. The simplest fix is a "dddd.d" layout appended to kLayouts. I put it last in the trial order, so the loop becomes {1, 0, 2, 3}. That ordering keeps the existing tie rule intact: a longer length has to fit strictly better, so ordinary rates still resolve exactly as before. I update the header comment to list the new layout as well.

The rest of the project also has to accept 1000 Hz. The cross-check tolerance between time codes must cover millisecond truncation when a period is only a millisecond. The refresh-rate table needs 10000 tenths and the high rates in between. Layout in the program has to keep four-digit text inside its half. A test should run a 1000 Hz virtual mode and confirm that the text stays within each half in every pattern. A reading test for "1002.0" would also be worth adding.